Saving a table rewrites the next/prev links of blocks even when the links already on disk are correct. Only blocks whose links are actually wrong should be written back. That keeps saves after a plain load cheap and leaves blocks that have not changed alone.

In Table::Load, each block's header is read from the mapped data. Right now only the next link is taken, through block.U16 at layout::kBlockNext. It is used while walking the chain. The in-memory Block then gets its number, its count and a pointer to the loaded rows. It never records what links the block had on disk. So whatever decides later which links need writing has no baseline. Probably it treats every block's links as changed.

I'll also read the previous link at layout::kBlockPrev. Both on-disk values go onto the Block as next and prev, with a short comment saying why. I keep them raw rather than recomputing them from list order, because the point is to compare against what is really on disk. Recomputing would hide broken links. The save path still needs a look, to confirm it compares these fields with the link each block should have and skips blocks that match. A test should load a well-formed table and save it unchanged, then check that no block is rewritten. It should also corrupt one prev link and check that only that block is written.